Repository discovery, which finds the `.git` entry that git would take up for a folder, is reachable only from the CLI pipeline. Configuration code now needs the same lookup to find a tree's enclosing checkout. The lookup should be shared below both callers, and this step's handling of unusable repositories must not change.

Today `unusable_repository` returns the path named by `GIT_DIR` when that variable is set. Otherwise it asks `repository_entry(dir)` from the pipeline's own header for the entry git would take up. Configuration code also wants that walk, to climb from a tree to its checkout. Pulling `cli/pipeline` into config would make a sibling layer depend on pipeline internals. So I am moving the discovery code into the platform layer under a `gitio` namespace, next to the `.git` file helpers it can now reuse.

In this file that only means including the new header and qualifying the call as `gitio::repository_entry`. The `GIT_DIR` shortcut stays first. The moved `taken_up` also changes. It used to treat a directory holding `commondir` as taken up outright. Now it looks through `common_folder` and checks `objects` and `refs` there, and an unreadable common folder still counts as taken up. Tests should cover the `GIT_DIR` precedence, a linked worktree, and a `commondir` that cannot be resolved. The doc comment that points at the old header needs updating too.